The `battle` command always writes its message lines and table captions in Japanese. Its JSON output is hard for scripts to use. The row keys are the Japanese column captions, so they would change if captions were ever translated. A "-" cell comes out as a string. The WIN/placing column mixes two meanings. There is no version, no seed and no stop reason. A battle cut short by exhausted randoms leaves only a bare messages list.

Wanted:
- A `--lang ja|en` option covering the messages, the table and timeline captions, and the HTML log.
- A stable, language-independent JSON document with ASCII keys that says why the battle stopped.

Today `CmdBattle` builds its JSON by hand. It writes `{"messages": [`, the display prepends `"\n  "` or `",\n  "` to each line depending on `Lines`, and the closing brackets are emitted in two places: the `RandomsExhausted` catch and after `Start`. `PrintTable` then renders each group through `TableWriter` in JSON mode into a side `ostringstream`, trims the trailing newline and splices it in under `"A"` or `"B"`. The keys are whatever `BattleTableCaptions()` returns. That works only because captions are fixed Japanese strings. The moment captions follow a chosen language, every JSON key would shift with `--lang`, which is exactly what a script must not see.

So I want to separate the table text from the JSON shape before adding the language. `PrintTable` becomes TSV/CSV only and takes the language for its captions. A separate `JsonTable` writes one object per warrior with fixed ASCII keys: id, handle, energy, won, placing, active_ms, then vitality, armament, destructive_power, retaliation and defence. It builds them from `BattleRowCells`. `won` comes from comparing `JudgeCell` with `texts::kWin`. `placing` goes through the number path, so "WIN" and "-" both become null rather than a string. Keeping the old caption-keyed rows and only translating captions would be simpler, but it would bake the language into the schema.

Rather than more string splicing, I'll write the document through a shared `JsonDocument` writer. It emits `schema_version` and `command` up front, handles `Member`, `BeginArray` and `Item`, and closes itself on `Finish`. The tournament command moves to the same writer, so the versioned header is common. `TableWriter` loses its JSON mode and its column-type vector. `Header` takes plain caption strings, and the timeline CSV and other caption writers adjust to that. The display gets a pointer to the document and calls `Item` per line instead of tracking commas itself; `Lines` still counts.

The language itself needs to reach several places. `--lang` is parsed into `BattleArgs::Language`, defaulting to Japanese, and an unknown name gives a usage error saying it takes ja or en. The engine gets `SetLanguage` so the message lines follow it. `BattleTableCaptions`, `TimelineColumns` and `BattleLogHtml` each take the language. The battle outcome itself must not depend on it. I also need to update the usage line and help text, and the display comment now says "an item" of the messages array.

Edge cases need care. When randoms run out, the battle broke off mid-turn, so as in TSV/CSV there are no tables. The document still has to close validly, with `stopped_by` set to "randoms_exhausted" and `group_a` and `group_b` both null. `seed` is null when `--randoms` supplied the draws, since no seed applies. `stopped_by` is "turn_limit" if `TurnLimitReached()`, otherwise "quiet_turns" if the host hit its quiet bound, otherwise null. A non-group battle writes `group_b` as null rather than omitting it, so the keys are always present. `--sjis` with JSON stays rejected, and ids and handles still go through `text.Log` for conversion.

Tests should pin down several things:
- For a fixed seed, ja and en give the same JSON apart from the message texts, and the key set is identical in both.
- The exhausted-randoms run parses as JSON with null groups and the right exit code.
- `seed` is null under `--randoms`, and `group_b` is null outside group mode.
- A WIN row has `won` true and `placing` null.
- A bad `--lang` value produces the usage error.
- The English TSV and timeline captions actually change while the rows stay the same.